The "Опитай сам" practice page needs a chart drawn beside the squares picture. The squares drawing is the only painted control we have, and it carries its own window class, message handling and flicker-free painting. Writing all of that again for the chart would leave two copies that could drift apart. The two drawings should share one way of being a child window, keeping their text for screen readers and painting without flicker on resize. The squares drawing must look and behave exactly as it does now, and its window text must still give the picture's words.

Today SquaresCanvas does everything itself. Its constructor registers a window class once, through a function-local static. It creates a WS_CHILD | WS_VISIBLE window and passes `this` as the create parameter. The static Proc stores that pointer at WM_NCCREATE, returns 1 for WM_ERASEBKGND, sends WM_PAINT to Paint, and clears window_ at WM_NCDESTROY. Paint draws through a compatible memory bitmap so that a resize never shows a half-painted picture. SetPicture puts the picture's words into the window text and invalidates the window. The class keeps dpi_ for FontFor, and a ToRect helper lives in this file's anonymous namespace.

None of that is specific to squares except PaintInto. The practice page now builds a ChartCanvas with the same constructor shape as the squares drawing, taking the page's window and DpiOf(parent). So the window plumbing has to live in one place and both canvases have to share it. I'll move the class registration, creation, window procedure, double-buffered paint and stored dpi into a common base. Each canvas then only provides PaintInto. The base exposes a Changed call that sets the accessible text and invalidates, plus a Dpi accessor. The other route the code suggests is to copy this file into the chart with a second class name, which is what I want to avoid. A template would also work, but a base class with a virtual PaintInto is simpler and matches how the practice page holds each canvas by unique_ptr. PaintInto is already const and takes only a DC and a size, so it can become the override with no change to its body. The only edit inside it is reading Dpi() instead of dpi_.

ToRect is still used in PaintInto, so it has to move somewhere both canvases can reach, probably next to FillIn and ToColorRef. The constructor leaves this file, so the header probably needs to inherit the base constructor or forward to it. I also need to check that the header no longer declares Paint, Proc, window_ or dpi_, and that any caller of a handle accessor on SquaresCanvas now gets it from the base.

There are edge cases to keep. WM_NCDESTROY has to clear the handle before the object goes away. If a paint message arrives before the user-data pointer is set, it must still fall through to DefWindowProc. Background erasing stays suppressed. There is one subtle point about ordering: Changed must set the text before invalidating, as SetPicture did, so a reader of the window text sees the new words even before the next paint. Registration has to stay once per class name, and each derived canvas must get its own class name or share one deliberately, so the base needs to take the name as a parameter.

For tests, the existing picture tests that read a canvas's text through GetWindowText should keep passing unchanged. That pins down that Changed still sets the words. A test on the practice page should confirm that the chart canvas is a real child window with painted marks. Resizing either canvas should leave its contents fully drawn.